The source does not match the project's formatting style. In this file, one include sits out of alphabetical order, and a few statements run past the column limit or wrap in a different way than the formatter would. Every file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, the include of base/library_state.h comes after host/charset.h, which breaks the sorted include block. Clamp16 returns its whole min-and-cast expression on one line that runs past the column limit. In BmpToHostText, the conditional that computes units has its arms aligned under the question mark in a way the formatter would not produce. None of this is a bug. It is drift from the formatter's style, and the same drift shows up in other files, including charset declarations that are wrapped shorter than they need to be and case labels with the statement on the same line.

I'll move the include into sorted position, break Clamp16 after the opening parenthesis of the cast, and put the ternary in BmpToHostText into the formatter's layout, with the condition, the question mark and the colon arm each on their own line. Tokens, logic and the order of evaluation stay exactly the same. The main thing to check is that moving the include introduces no dependency on include order. The build and the existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.